The Takes test checks that every block is written exactly once, but it never checks where each block's sync was found. A regression that reports sync at offset 0, before the header, would still pass. The test should fail whenever any sync is reported at offset 0.

Right now EveryBlockOnceAndNoneWrong checks a few things about each recording. Each expected payload must turn up among our own outputs, or among the other tape's when the row's last take is marked other_tape. The count of "File written:" lines in r.err must equal images.size(). A program saved twice must give matching "CRC OK" counts. Blocks from another tape must never be merged. None of these look at the "Sync found at offset:" messages. So a decoder that locks on at the very start of the recording, instead of past the header, would go unnoticed. That holds as long as the bytes still come out right.

I add one more expectation: count_of(r.err, "Sync found at offset: 0 ") must be zero. I stream r.err on failure so the offending log is visible. The trailing space matters, because it matches offset 0 exactly and not offsets that merely start with a 0 digit. I also reword the comment to say that blocks are written once and placed past the header. This pins down placement for every parameterized row, not just one case.